Exporting a BMP image through staged tiles copies each staged block to its destination one row at a time, calling the kernel table's copy routine once per row. Every row pays for an indirect call. Copying a whole block of rows should cost one dispatch per block. Export and import output must stay the same, including the streaming-store behaviour and the later fence.

In ExportThrough, once a tile is turned into the stage buffer, I loop over `rows`. Each iteration calls `kernels.storeRun` through the function pointer, copying `pixelBytes * columns` bytes from the stage at `kStageStride * i` to the destination row, which advances by `stride`. That is an indirect call per row, so the compiler cannot inline the SSE2 copy across rows. I am replacing the pointer with `storeRuns`, which takes the destination and source base pointers, both strides, the run length and a count, and loops inside the kernel. The SSE2 version keeps the old single-run body as an inline `StoreRun` and loops over it. Each run still gets its own head and tail handling for the partial 64-byte lines, so lines shared with neighbouring runs are never streamed. The portable version loops over memcpy.

ImportThrough interleaves `QUARVEL_PREFETCH_RUN` with each row copy, so I cannot batch it without losing the prefetch ordering. There I call `storeRuns` with count 1 and zero strides. Both PixelKernels tables (ssse3 and sse2) and the portable table need the new entry. A test should compare exported and imported bytes against the portable kernels for widths that are not multiples of 64 bytes and for destinations not aligned to 64 bytes, with streaming on and off.